vexlor-batch -o now leaves a data set behind: the results file, a names file and a manifest of the settings used. vexlor-nearest ignores all of this. It still demands a NAMES file for every search. It measures query icons with the default distortion and with whatever loading options are given, so queries can silently be measured differently from the data. Searching a data set should need only the data set and the icons, or --records. Options that contradict how the data set was made should be refused. When --records points at a data set, answers should carry the query names rather than line numbers.

Today RunNearest takes the options as the parser leaves them. DATA and NAMES are both required positionals. ICON and --records are declared as mutually exclusive in the parser, and a callback there raises RequiredError when neither is given. MeasureIcons calls MeasureIconFile with o.load and an empty distortion. For --records queries, the text output labels each query by its line number, and the HTML page labels it "line N of FILE" with no picture.

The trouble is that the parser cannot know what the first operand means. With a plain results file it is NAMES. With a data set it is already an icon. That depends on whether a manifest sits beside DATA, which is a file read, not a parsing matter. So I will collect all positionals into o->operands and work out names and icons at the start of RunNearest, on a copy of the given options, in a ResolveOperands step. The "ICON or --records" and "ICON excludes --records" checks move there too, as kInvalidArgument. RunNearest maps that code to kExitBadArguments and everything else to kExitFailed. A manifest that exists but cannot be read is turned into an IOError on purpose, so a broken file is not reported as a bad option.

For a data set, someone may still pass NAMES out of habit, or to override the stored names. I will treat the first operand as NAMES only when it is not an image (FileLooksLikeImage) and there is something after it: another operand, or --records. A lone operand with a data set and no --records is therefore always an icon. When the data set's own names are used, null_separated comes from manifest->nul_names. An explicit NAMES keeps the user's -0 setting. The settings check copies the manifest, overlays the options the user actually set (background only when set, svg_size only when nonzero), and lets SettingsDifference name the first conflict. The message cites the manifest path. After that, o->load and o->distortion are taken from the manifest. MeasureIcons then passes o.distortion instead of {}, so queries are measured the way the data was.

For --records, RecordNames reads the records file's manifest and, if there is one, its names file. A count that differs from the number of record lines fails the run rather than mislabelling answers. Those names then serve as the query column in the text output. In WritePage they give both the name and a picture via MeasuredPicture with the resolved load settings. A plain records file keeps the old labels.

Elsewhere, the parser's help text must explain the dual meaning of the operands, and its extra-check lambda goes away. NearestOptions needs the operands vector and a distortion field. The batch side (DataSetFiles) already writes nul_names, load, distortion and the line count I rely on. I still need to check that ReadManifest reports an absent manifest as ok with an empty optional, since both new paths depend on that.

Tests should pin several things. A plain file with no operands exits with bad arguments and says NAMES is required. A data set with just icons finds the same neighbours as the old form with its names file. A contradicting --background or SVG size is rejected with the manifest path. Icons are measured with the stored distortion. NAMES before icons on a data set still overrides the names, while a single image operand is read as an icon. --records against a data set prints names and puts pictures on the page. A records data set whose names file has the wrong count fails.